Saving the appearance settings, or the control record, overwrites the single control row unconditionally. If another user or another window changed that row after it was loaded, their edits are silently lost. A save should notice that the row differs from what the window loaded, write nothing, and tell the operator to load it again.

The SETTINGS dialog loads the row in Disp_rec through ControlStore::appearance(false) and fills the text boxes from it. Later, CmdOk_Click and cmddef_Click call saveAppearance with only the new settings, so the store has no way to know what the operator was looking at. I am extending the store's save calls to take the values the window loaded. Inside a writing transaction, under a lock, the store rereads the row and refuses the save if it has changed, reporting changedElsewhere(). On the dialog side, I keep the result of appearance(false) in a new m_loaded member, assigning it even when the row is missing, so that "nothing was there" is remembered too. Both the Ok path and the defaults path pass that value along.

CONTROLE needs the same treatment. After a successful save it has to reload m_loaded, or its next save would be refused. The dialog saves once and then acts on the result, so it probably needs no refresh, but that is worth a look. A test should change the row behind the store's back and check that both saves fail with the changedElsewhere message and leave the row as the other writer left it.